Opening the dialogs for saving a module configuration to a file, or loading one from a file into the module, blocks every window in the application. The diagnostics windows freeze until the dialog closes. These dialogs should block only the window that opened them, so the diagnostics stay usable meanwhile.

Both TFormUlozKonfiguraci and TFormNahrajKonfiguraci call setModal(true) in their constructors. In Qt that means application modality, so while either dialog is open, input to every other top-level window is blocked, including the separate diagnostics windows. The users want those windows to keep working. Window modality fits that: it blocks only the parent window chain of the dialog and the siblings of the windows in that chain. Both constructors already take an owner and pass it to QDialog, so the dialog has a parent to be modal to. A null owner would make window modality block nothing, so callers probably need checking to confirm they always pass a real window.

A mere non-modal show() would change how callers use the dialogs, and they probably rely on exec() returning a result. Changing only the modality keeps exec() and the result handling as they are. The same fix belongs on the scan dialog and on the ports list opened from the connection form, so behaviour is consistent across dialogs. A test should open each dialog and check that windowModality() is Qt::WindowModal and that another top-level window still accepts input.